The fuzz seeds and the findings kept for the INI reader are only exercised when someone runs the fuzzer. A finding could quietly come back. Every seed and every recorded finding should be replayed in the ordinary unit tests on each build, under the sanitizers. Each one should be checked to load without harm.

The IniFile tests today cover hand-written cases, such as many sections and repeated keys read in one pass. The fuzz corpus and the regression inputs for the INI target sit in a fuzz folder that the unit tests never open. So a crash or sanitizer report that was fixed once could return without anything failing. I am adding the same replay to the registry backup and settings archive tests, so this test should follow that shape. It walks "corpus/ini_file" and "regressions/ini_file" under the FUZZ_DIR definition and lists the files with QDir and QFileInfo. Each file goes through IniFile::load.

I expect every input to yield a value, since IniFile::load seems to tolerate any bytes. I still need to confirm that for binary inputs. If it holds, the test asserts has_value. The file name goes into the failure message so the bad input can be found. The tests must be built with FUZZ_DIR defined, which the build setup probably needs to provide. An empty or missing folder simply yields no iterations.